The batch fuzzer found inputs that break the engine. A corrupt clock digit can place a line far before its event's first line, so that line's edge time saturates. The falling-minus-rising time-over-threshold subtraction then overflows a 32-bit int, which is undefined behaviour. The channel's TOT should instead come out as a sane, clamped value.

In ExtendChannel, once both a rising and a falling edge have been seen on channel n, ChTOT[n] is set to ChFallingTime[n] minus ChRisingTime[n] when the rising time is earlier, and to 0 otherwise. Edge times saturate when a corrupt clock digit pushes a line well before the event's first line. Because of that, the two operands can sit near opposite ends of the 32-bit range, and the subtraction overflows even though the ordering check passes. Checking the ordering does not bound the difference. I will widen the subtraction to std::int64_t and clamp the result back to 32 bits with SaturateInt32. The value then stays meaningful-ish instead of wrapping. Rejecting the pair outright would change how the counters classify the event.

The unordered branch still gives 0, and the other branches are left alone. I should check whether other time differences in this file have the same exposure. The crashing input belongs under the fuzz data directory so the FuzzFinding test replays it. That test checks that the pass finishes and that every counter rule holds.